The environment log reports the sound line from what was planned before the sound device is opened. When the audio later fails or falls back, the log still names the plan. The log should say what was actually opened, or why the sound is off, because players and maintainers rely on it when diagnosing problems.

Today the environment log is written at startup, and its sound line comes from the plan. The audio is opened later, behind a DeferredAudio that waits until it is needed. This is probably why the line can disagree with what actually happened. If the factory ends up with a NullAudio because there is no device, the log should read "sound off: no audio device", not the placeholder the deferred object carried before opening. I want the sound line filled in, or rewritten, once the audio has really been opened. I do not want to open the device earlier just for the log, because that would undo the point of deferring. I still need to check how the log is finalised, so that the sound line sits in its usual place among the fixed lines.

For the test, I give the platform a DeferredAudio whose factory returns a NullAudio with the reason "no audio device", and whose initial description is "not opened yet". I copy the demo data into a temporary folder and play it through DemoRun instead of the bare test platform. Then I check that mirel.log contains "\r\nsound = sound off: no audio device\r\n". That pins down both the wording and the CRLF line form.